The split wizard's final review page shows the file size in a form that does not follow the locale. The first page (Label5_1) already formats the size for the user's locale, so the same file looks different one page later. The review summary should show "File Size:" in exactly the locale form the first page uses. A test should cover this so the two pages cannot drift apart again.

The existing test numbersFollowTheLocale only checks Label5_1 on frmSplit after RefreshFileInfo, then moves on to the join. It never goes past the split's first page, so the size printed on the frmSplit3 review page is not covered at all. The wizard probably builds that summary text separately from the first page. It likely still formats the byte count in a fixed, non-locale way, and that formatting code still needs a look and fixing. The test comment should also say plainly that locale-following sizes apply on the split's pages, the join's, and the rename list.

To cover it, I click cmdNext on the split form, then cmdNext on whatever window is open next. After that I check that exactly one window remains and that it is a frmSplit3. I read its lblinfo text and require that it contains "\nFile Size: " followed by the same megabytes string expected for Label5_1 and then a newline. The newlines on both sides make sure I match the whole field, not a prefix like a larger number with the same leading digits. I then call test::CloseAllWindows so the join part starts with a clean window list.

Stepping through the pages may trigger prompts, so RecordingPrompter has to exist before the split form is created. I move its construction up to just before the split; the join section keeps using the same object, with prompter.paths set where it was. Reusing the megabytes column keeps the two pages tied to one expectation for each locale.